Blind users of the quiz cannot follow it. A screen reader is not told when a question appears or how an answer was scored. Tab order jumps around the window, not in reading order. Nothing tells them whether a chosen pool is in force, expired or upcoming. The app should announce these things and keep focus order predictable.

RunState holds the chosen pool (PoolFileName, PoolFile, ExamSize, LevelTag) but nothing about the pool's validity period. It also has no place to hold words meant for assistive technology. I'm adding a PoolInForce text. It reads like "in force until 2030-06-30", "expired 2026-06-30" or "from 2027-07-01", and it stays empty when the pool name carries no years. ComboBox1Change fills it right after it sets PoolFileName, so it always matches the current choice.

For speech I'm adding Announcement plus an AnnouncementCount that goes up on every Announce call. With text alone, saying the same words twice would look like no change, and the Qt skin would never repeat them. The counter makes a repeat a real change. TForm1::Announce sets both fields and calls Changed(), so the skin and the driver's `state Announcement` stay in step. A test should check that two identical announcements raise the count twice, and that a pool name without years leaves PoolInForce empty.